RowList::expand and RowList::insertRowsOf each carry their own copy of the same block. It inserts rows after a position and, when someone is listening, announces the insertion before and after it. The two copies differ only in the extra row each reports as changed once the insertion is done. The duplication makes it easy for the two paths to drift apart. I want one shared place that does the reported insertion, while listeners keep receiving exactly the notifications they get today.

Both expand and insertRowsOf check observed(). If nobody listens, they call insertAfter and return true. Otherwise they compute first as rowIndex(pos) + 1 and count as rows.size(), send rowsAboutToBeInserted, call insertAfter, then send rowsInserted. After that, expand reports rowsChanged on row first - 1, the expanded node's own row, and insertRowsOf reports rowsChanged on indexOf(parent). Only that last step differs, so I will lift everything before it into one private helper.

The helper needs to return two things: whether listeners were told, and where the new rows start, because expand derives its changed row from that start. Returning the first inserted row, or npos when nobody listens, covers both in one size_t. I prefer this to a bool plus an out-parameter. I also prefer it to passing a callback for the trailing notification, since the callers differ in how they find their changed row. expand uses first - 1 directly. insertRowsOf ignores first and asks indexOf(parent) after the insertion, exactly as now. The helper takes the vector by value and moves it into insertAfter. The callers' early return true on the unobserved path becomes a check against npos. I will add a short comment in expand explaining why its own row changes, and declare the helper in the header next to insertAfter.

Edge case: first is always at least 1 when observed, because it is a row index plus one. So first - 1 is never an underflow, and first cannot be confused with npos. Tests should pin down the full notification sequence for both expand and child insertion, with and without a listener. That means the about-to-insert and inserted ranges, plus the single rowsChanged on the right row.